The tests that drive the command line against the device simulator wait at the real device's pace: a second per reply tick and a fixed progress pace, so the suite is slow. The tests need a hidden way to shorten only these waits. The frames on the line and the number of silent ticks before "Make no Response" must stay the device's, and real runs must keep the device's pace.

Right now the waits are fixed numbers in the sessions. DayBoxTransfer::awaitReply arms the reply timer for 1000 ms. DownloadSession arms the progress timer for 100 ms per weekday and 800 ms for the all-clear. UploadSession::request uses 100 ms. The silence limit is a plain constant, kSilenceLimit = 10. No caller can change any of these. I will gather the waits into a ProtocolTimings value with a fasterBy(n) that divides them. It will be passed through the session constructors, defaulting to the device's pace, and kept in DayBoxTransfer. kSilenceLimit will come from ProtocolTimings::kSilentTicks, so the silent-tick count is not scaled and the only meaning a tick has is its length. A process-wide scale factor would be simpler, but a value handed to each session keeps the session tests independent of one another. The command line accepts the hidden speedup option anywhere in its arguments and rejects values that are not whole numbers or are below 1.

The new session test uses fasterBy(20). It should see a 50 ms reply timer, a 40 ms all-clear progress timer and a 5 ms weekday progress timer. The all-clear frame must stay unchanged. With a silent device, no message should appear after kSilentTicks ticks, and "Make no Response" should appear on the next tick.